When the morning-reading setting is "随便" (any day), the ordinary morning-reading phase places nothing at all. Every morning-reading lesson of type-3 subjects stays unplaced, so schools that pick the most permissive option get the worst result. The phase should place such lessons in any morning-reading period the usual lesson checks allow. It should spread a class's lessons one per day while days remain, following the school's own day and period order. Only lessons beyond the number of days should share a morning.

Today PlaceOrdinaryZaodu collects the teacher-subject records whose subject has Type 3 and loads them into local. It then returns at once if m_MorningReading is 0, the comment saying no rule says where such a lesson should go. Only with a nonzero setting does it walk the records backwards, hand each to AttachMorningReading, and remove those that return 1. So with 随便 the morning-reading lessons are simply dropped, although "anywhere" is the loosest rule there is.

I keep the loop and pick the placer per record. With any-day set, a new PlaceMorningReadingAnyDay runs; otherwise AttachMorningReading does as before. That way removal from local and the bStop check behave the same in both modes. The new placer builds one tagCOURSEALL of Type 1 for the assignment. It makes two passes over SchoolDays() and the periods 1..PeriodsOf(0) at slot section 0. In the first pass it takes at most one period per day, breaking after a placement. In the second it fills any remaining allowed periods. Each candidate goes through CanPlaceOrdinaryZaoduAt, which is CheckLessonSlot, so the usual eleven checks apply. After a lesson is recorded I subtract one from m_TeacherSubjects. If RecordLesson returns an empty ID, the run is out of IDs and stopping, so I return 0 at once. The placer returns 1 only when every lesson of Num is placed. A partial placement keeps the record in local.

Edge cases: Num larger than the number of days must spill into the second pass. Num of 0 succeeds trivially. A class whose mornings are all blocked returns 0 and places nothing. Tests should pin down several things. With 随便, lessons actually land. They go to distinct days in school order before any doubling. Periods are taken in ascending order. Saturation leaves the record unplaced. Nonzero settings behave as before.